At very small sizes such as 16x16, the X264 codec's first key frame, with its parameter sets and SEI, is larger than the raw picture. Callers that size output buffers to the codec's reported maximum packet size must still receive the whole packet. Tests should prove the reported maximum truly holds.

The test helper `EncodedPacket::encode` sizes its output buffer to `codec.maxPacketSize() + 1` when no capacity is given. That extra byte gives slack: a codec whose packet overruns its own reported worst case by one byte still fits, so a test never catches it. I want the helper to allocate exactly what the codec reports, so any encode that fits has really stayed within `maxPacketSize()`. I wrap the choice in `std::max(1u, …)` so a codec reporting zero still gets a one-byte buffer and a non-null `data()`. That needs `<algorithm>`, and `maxPacketSize()` probably has to return `unsigned int` for the call to compile, which I still need to check. An explicit nonzero capacity is used unchanged.

The X264 `maxPacketSize()` probably has to grow to cover header overhead on tiny pictures, so that code still needs a look. The new test encodes one 16x16 NV12 frame and drains if nothing comes out. It expects a packet larger than 16*16*4 bytes that still does not exceed `maxPacketSize()`.